The settings form's rows and the support button beside them each hard-code their own inset, symbol column width and gap. Nothing ties the two sets of numbers together, so a tweak to one quietly misaligns the other. The rows' measures should be the single source for both.

SettingsRow's constructor writes its measures as bare literals: the symbol label gets a fixed width of 20 when there is a glyph, and the layout gets margins of 10 on the leading and trailing sides and a spacing of 8. SupportFormButton keeps its own private copies of the same numbers, with a comment saying they exist so its symbol and text line up with the rows'. Both sets agree today, but only by coincidence of editing. I expose the three measures as public static constexpr members of SettingsRow and use them in the constructor. The vertical margins of 6 stay literal because nothing else depends on them.

The button then includes SettingsRow.h, drops its anonymous-namespace copies and reads SettingsRow's members in sizeHint and paintEvent. I put them on the row, not in a shared kit header, because the row is what the button has to match. No behaviour changes, since the values are identical. A layout test could check that a row's label and the button's text begin at the same x offset.